Items in the lists, on the printout and in the Markdown and text exports always appear exactly as the character file stores them, in English. A Song reads "Corporeal Song of Charm ,Level:2" and a Vessel reads "Human ,Body Hits:12 ,Charisma:-1 Level:2 Cost:8", even when the program runs in another language. These displays should show each item in the player's language, with its name and numbers kept, while files still store the English text. Translators need to be able to reword each kind freely, including making the realm word agree with the noun.

Today each kind's item text is described once, as a hand-built regular expression with named groups (realm, name, level and so on). `readItem` matches the stored text against it and lists the parts in the order given beside the pattern. Nothing turns a stored item into anything else, so every place that shows items passes the English file text through unchanged. The stored text is the file format and has to stay English. The display has to be a rendering of it.

I want one English template per kind that serves both purposes. It is wrapped in QT_TRANSLATE_NOOP, so translators see the stored English as the source, with %1 for the name and %2 onward for the numbers. From that template I derive the parsing expression: the literal text is escaped, %1 becomes a greedy `(.*)`, and every other placeholder becomes a signed integer. The translated template then refills the captured parts. If I kept the regex and added a separate display format beside it, the two could drift apart. With a single source, parsing and showing cannot disagree. I prefer three templates for the realm kinds (Songs, Artifacts, Discords) over a realm placeholder, because a translated realm adjective often has to agree with "Song", "Artifact" or "Discord". The realm is then known from which template matched, and `readItem` reports it from `SheetNames::realmNames()` right after the name.

Since groups are now positional, the parts come out in the order the text carries them. That changes the Vessel's order to name, bodyHits, charisma, level, cost, and the existing expectation in the exports test has to follow. Kinds without a template are free text: the whole item is the name, as before, and there is no regex for them at all. `costBesideParts` still adds the cost the item paid beyond its own parts.

For showing, `ShownItems` takes a list and translates its templates once. If no translation differs from the English, it returns items untouched, which keeps the English and untranslated runs cheap and exact. Otherwise it matches each stored item. On a match it fills the translated template for that realm. Text that follows no template, perhaps hand-edited, is shown as stored rather than dropped. For filling I use a single multi-argument `arg` call chosen by part count instead of chained `arg` calls. A name that itself contains "%2" would otherwise be rescanned and mangled. The greedy name also keeps a name holding a separator intact, as the refund already relies on.

Callers have to switch over. The print columns should show `ShownItems(list)(sheet.items(list))` and take their headers and order from `SheetNames` instead of a local section table. The Markdown and text exports need the same wrapping. The kind descriptions also lose some per-kind fields, which probably now live with `SheetNames`, and that needs a look. The compiled expressions are built lazily behind a static, so the first lookup pays the cost once.

Tests should pin several things down: parts in text order, including the Vessel; the realm taken from the matching template; a nameless Servant and a name containing separators still parsing; free-text kinds returning the whole text as the name; `ShownItems` as an identity when untranslated; a translated template refilled with the original numbers; and unmatched text passing through unchanged.